The simulated network scale cannot mimic a scale that restarts. Real scales sometimes drop every connection, stop accepting for a while and then come back on the same port. The station's reconnect logic cannot be exercised against that today. A script driving the simulator should be able to ask for such a restart, with a given pause in milliseconds, over standard input. It should get a confirmation when the connections are closed and the usual "escutando PORT" line when listening resumes. The simulator should also report each client that connects, so a script can tell when the station has reattached.

Right now the simulator opens its QTcpServer once in main. It prints "escutando" with the server port, flushes, and then never touches the listener again. Clients accumulate in a list of QPointer sockets and get the stream from the fluxo timer. Standard input is read by hand with a QSocketNotifier on STDIN_FILENO and ::read. The handler keeps a pending buffer, splits it on newlines, handles "sair" and hands everything else to balanca.comando. Nothing can close the server or the client sockets on demand, and nothing tells a script that a client has arrived. So a test of the station's reconnect path has no way to make the scale go away and come back.

I want a "reinicia MS" command. It closes the server, calls disconnectFromHost on every live client so already-written bytes go out before a normal close, clears the list, and prints "ok reinicia". It then starts a single-shot timer that listens again after MS milliseconds. To make the second listen behave like the first, I move the listen, the error message and the "escutando" print into one lambda, escuta, used at startup and on the timer. A subtle point is port 0. If the system picked the port, a restart must reuse it, not pick a new one, or the station could never reconnect. So escuta stores serverPort() back into porta after a successful listen. If relisten fails, say the port was taken in the meantime, the process exits with 1 rather than sitting silently without a listener. I use Qt::PreciseTimer on the restart timer, because a coarse timer may fire a bit early. A script measuring the gap should never see the port back sooner than it asked.

Edge cases: a second "reinicia" while still down must not stack another timer. When the server is not listening I answer "erro LINE: já reiniciando" and leave the running timer alone. The argument must parse as an int and be non-negative. Anything else falls through to balanca.comando and ends up as "unknown command" on stderr, as before. "reinicia 0" is allowed and means relisten on the next event loop turn.

Output ordering matters now. There are more lines ("conectado", "ok reinicia", "erro", two "escutando"), and some come from timer callbacks rather than the input handler. Sprinkling fflush after every printf is easy to miss, so I set stdout to line buffering once before the first listen and drop the explicit flushes. The usage text gains the new command. The header comment also documents "conectado" and the restart behaviour.

For reading stdin I want to stop hand-rolling the notifier-and-buffer loop. The project probably has, or gets alongside this, a shared line reader. I include entrada.h and use EntradaPorLinhas with a callback per line that returns false to stop reading, which "sair" does after quitting. I still need to check that helper's end-of-file handling matches the old behaviour of just disabling the notifier. Then the unistd.h and QSocketNotifier includes can go.

A test should pin down several things. After "reinicia N" a connected client sees its connection closed, and "ok reinicia" appears. A new connection is refused until "escutando" reappears, and not before N ms. The port printed afterwards equals the first one, also when started with port 0. A second "reinicia" during the pause yields the "erro" line, and a reconnecting client produces "conectado" and starts receiving the stream again.